Chroma-subsampled YCbCr images outside new-style JPEG, and old-style JPEG in YCbCr, currently go through libtiff's RGBA interface. It decodes a whole chunk into 8-bit RGBA on its own path, apart from the normal chunk reading. These images should instead be read as ordinary chunks of YCbCr data units and turned into 8-bit RGB before summing, so they share the regular pipeline.

Today read_raster_layout sets rgba_decode for these cases. It forces planar off and 8-bit samples, and makes the layout describe RGBA with alpha last. The plan then sets samples_per_chunk_pixel to 4, and ChunkReader takes a separate add_rgba path with its own TIFFRGBAImage state. I want to drop that path. The layout gets a ycbcr_units flag and describes 3-sample RGB. The plan holds a shared, const YCbCr converter built once from the decoder's handle. It is a shared_ptr because RenderPlan cannot be copied. If creating the converter fails, make_plan returns that error.

The checks that TIFFRGBAImageOK used to make now have to be explicit. The image needs 8 bits per sample, 3 samples per pixel and contiguous planar configuration, and each subsampling factor must be 1, 2 or 4. In add_plane the chunk is expanded whole, because data units span the stored width: tile width when tiled, image width otherwise. A short chunk fails with a sample-count message. Tests should cover a subsampled strip image, a subsampled tiled image, old-style JPEG, a truncated chunk, and rejection of bad subsampling or planar 2.